The main window tests start the program in an empty folder, so they never see what a user gets on a real first start. Any message box or file dialog the window raises would open for real and stall an unattended run. Nothing checks that a fresh install opens straight onto the DVD movie template without asking anything. I want these tests to run in a program folder prepared the way a first start prepares it, with every message box and file dialog answered by the test. I also want startup to be pinned down: the template is loaded, no box appears, and the list is unmodified.

Right now each test in TMainFormTest makes a TempFolder, creates an empty "program/" folder and a "tmp" folder, points TMPDIR at the latter and switches the current folder into the program folder. startCopy builds a TMainForm, turns off the splash, keeps the design size, shows it, and waits up to 5000 ms for startupFinished. The folder has no data in it, so startup only sees an empty list. The column-drag test has to write "Tape#" and "Episode" into header cells itself and call documentChanged before it can test anything. Message boxes go through QtMessageService and dialogs through QtFileDialogService with nothing in between. A test that triggers a question would open a real modal and hang.

I want one fixture that owns this setup. It should seed the program folder with ProgramFolder::seed from the build data directory, so the window starts the way it would after installation. It should install responders on both services that record every box and return scripted answers. It should also start the form the way startCopy does now. I move the start code into the fixture's start() and keep it the same, since the other main-window tests will probably need it too. The fixture's destructor clears both responders and resets the current folder to "/". Without that, a responder holding a dangling this could leak into the next test. Tearing the fixture down in cleanup() now covers everything that cleanup did by hand. The TMPDIR setup moves into the fixture's constructor unchanged.

I could have patched the message service in each test or kept an empty folder and faked the template. But the point is to check real first-start behaviour, and that needs real seeded data plus a log of every box. When no answer is queued, the responder returns Ok for Ok-only boxes and No for anything else. That is the cautious default: an unexpected question declines instead of hanging or overwriting. The file-dialog responder returns no path when its queue is empty, which works like the user pressing Cancel. A queued filter index of 0 leaves the caller's filter unchanged.

The startup test becomes the main check. After start(), boxes must be empty. The grid has 8 columns and 1 row. The vertical header reads " 1" and the first horizontal header reads "DVD #". listType is "dvdmovie" and listModified is false. The status bar reads "Total movies: 1" and "Selected row: 1". The old name about the design list no longer fits, so I rename it to describe opening the DVD template without a question.

Now that the template is real, the column-drag test can drop its hand-written headers and use the seeded ones. Moving visual section 2 to position 0 should leave "Genre", "DVD #", "Movie Title" in cells 1 to 3 of row 0. Visual index 0 stays logical 0, and the undo caption starts with "&Undo Move Column". After undo, cell 1 is "DVD #" again and cell 3 is "Genre". This depends on the template's column order, which I need to check against the seeded data file.

In the splash test, the logo form is built without the main form as its parent. The form still receives it through setLogoForm. I need to check that TLogoForm can still be built with no arguments and that stack lifetimes stay sound once it is no longer a child. The fixture's header also needs QUORVEX_BUILD_DATA_DIR defined for the test target, so the build setup probably needs a look.